Importing tab-separated text into a row set breaks some cells. A TAB inside a quoted cell still cuts the field, both in the row reader and in the helpers that read the header names, the autoincrement key and a cross table's labels. When reading from a file, a quoted cell that holds a line break gets cut at its LF, and a line longer than about 64 KiB comes in as several rows. Whatever the export writes should come back unchanged: quoted TABs, CR and LF kept inside their cell, and lines of any length up to the largest cell an archive holds.

Today a line is cut at every TAB, with quotes ignored. In the row set code, FieldOf finds field n with TokenSkipping on kTab. The header names and the cross table labels are built by constructing a clsCStrings from the line with kTab as the separator. The row reader behaves the same way: a line such as 1, then a quoted "a TAB b", then 3 reads as 1, a and 0. The file reader also cuts at every LF, whatever the quotes say, and it hands a line longer than 64 KiB over in pieces of 65534 bytes, each merged as its own row. An exported 100,000-byte cell therefore comes back as two rows. The export already quotes texts that need it, so the writer is fine for text cells. For text cells, the reading is what has to change.

The cause is that no single reader knows about quotes, and each caller splits on its own. Patching TokenSkipping would be the tempting fix, but that is a general string routine, and its other callers probably rely on a plain split. I would rather have one field scanner for the line format, one that walks from a position and returns the next field with quotes honoured and doubled quotes folded. FieldOf, a helper that collects every field of a line, and the row's LoadFrom would all use it, so the key, the header, the cross labels and the values cannot disagree. For files, I read the whole file into memory and cut lines at LF only outside quoted fields. That also removes the 64 KiB chunking, because a line is then simply a stretch of bytes. The archive's largest cell is 10 MiB, so holding a file in memory is acceptable, but a failed allocation has to turn into a read failure rather than a crash.

There are edge cases to settle. A quote that never closes should protect nothing: the field ends at the next TAB as before, and the lines after it are read as they stand. Otherwise one stray quote would swallow the rest of the file. A quote in the middle of an unquoted field is an ordinary character. A quoted number such as "1" must still read as 1. An empty line still has one empty field. The line-break text chosen for export maps CR LF to that text and back to CR LF on reading, so a cell that already holds that text, or a bare CR LF, is expected to come back normalised, not byte for byte.

Something else needs a look as well. Char cells and array cells write their text raw, so a TAB, CR or LF in them, or a leading double quote, would break the line. The writer has to quote those values too, and the reader has to strip the quotes again.

For tests in this file, I want long lines at 100,000 bytes and at 2 MiB, with TABs placed across the old piece boundaries, read back as one row with the integer column intact. I also want a seeded random round trip: 1000 rows of two text cells drawn from printable bytes, UTF-8 characters, every other byte except NUL, and frequent TAB, CR, LF, CR LF and quotes. It should go through both the file and the list of lines, once with "\n" and once with "|" as the line-break text, and compare each cell with the expected normalisation.

Finally, one test should exercise every reader on quoted fields: a header with a quoted name, key fields after a quoted TAB, a cross table with TABs in its labels and values, and a hand-written file containing a quoted LF, a quoted TAB with CR LF, an unclosed quote, and a line after it that is read normally.